Creating an indexed archive reads its input tar more than once: a first pass checks every header and sizes the header table, and member data is then read back by seeking in the input. That rules out piped input, and compressed input gets decompressed twice. Creation should read its input once, front to back, and write its destination strictly in order, so that both ends can be pipes. Member data will then come from bytes kept aside during that single read, not from the input stream. Copying it must stay as fast as it is today when plain files are involved.

Today `copyBetweenFiles` is bound to an `ArchiveInput`. It asks the input for its plain-file descriptor and gives up if there is none. It flushes the output and takes its position, takes the input's start from `input.tell()`, and fstats the input to see how much data is left. It copies directly between the files, holding to whole `COPY_CHUNK` pieces only when the input runs short. At the end it moves both the input and the output past what it copied. `copy` then reads the rest through the input and writes it through the output's buffer, and that slower path is the one that reports any read or write failure.

In the new scheme, gathering reads every header into a table spool and keeps every input byte. Each member's data is then copied from the kept bytes after the table is written. There is no `ArchiveInput` positioned at the member any more, only a descriptor and an offset where the data lies. I could wrap the kept bytes in something that looks like an `ArchiveInput` and seek it, but that keeps the copy core tied to stream positions it does not need. The core only needs a descriptor, a starting offset, the output and a size. So I give `copyBetweenFiles` exactly those and stop it touching any input position. `copy` keeps its behaviour by fetching the descriptor itself, passing `input.tell()` as the offset, and seeking the input past whatever was copied. That is the same end position as before: the start plus the amount copied.

The second caller is a copy from a descriptor at an offset. It runs the direct copy first and finishes the rest with positioned reads through `FileByteSource::readAt`, writing through the output as `copy` does. It never moves a shared file position. That fits the other change, where executable analysis now reads through a `ByteSource` by position. The analyser and the data copy can then read the same kept bytes without disturbing each other.

A few details need care. I now take `output.tell()` before the flush, and I fold a failed flush into the early return alongside `in < 0` and a failed fstat. That is only correct if `tell` reports the logical position, buffered bytes included. I need to check that in `OutputFile`, because the old code only read `tell` after a successful flush. `st_size` becomes unsigned before it is compared with the start, and a start past the end gives zero available. The rule of copying only whole pieces when the input runs short stays as it is. That way the buffered path fails at the piece the input cannot fill, and none of that piece is written. A negative descriptor simply yields zero copied, and the positioned reads that follow will then come up short.

I expect the creation code to change around this. The sizing pass that read and skipped through the input goes away, and gathering, table and data steps replace it. The analysis tests now open a descriptor and hand a `FileByteSource` to `analyzeExecutable`. Whatever keeps the retained bytes has to expose a descriptor for the new copy; that still needs a look.

Tests should cover several things. A copy from a descriptor at a nonzero offset should produce exactly those bytes at the output's current position. This should hold when the direct path applies, and also when the output is a pipe and everything goes through the buffer. A source shorter than offset plus size should yield `readFailed`. A full destination should yield `writeFailed`. After `copy` from a plain-file input, the input should sit exactly at its start plus `size`, just as before.